The headless fake web view used in tests cannot stand in for a real one in the newer areas of the web view interface. It has no back/forward history, it cannot run an async JavaScript function call, and it cannot report a server redirect during a load. Code that uses these features can therefore only be tested against a real engine. The fake should keep a browser-like history that tests can inspect and step through. It should record async calls and answer them as each test chooses, including never answering. It should also let a test simulate a redirect partway through a load.

Today the fake records loads as Request, HTMLString or Reload. startReload pushes a Load and calls beginLoad with NavigationType::Reload. simulateLoadCommitted only clears the title and calls loadDidCommit, so nothing remembers earlier pages. I want the history to follow what actually commits, not what was requested, because a redirect or a failed load must not leave a false entry. On commit, if a back/forward move is pending and the target entry still holds the current URL, I just move the index there. Otherwise I drop the entries after the current index and append the URL, as a browser does. The truncation needs an emptiness guard: on the very first commit, resizing to index plus one would insert an empty entry. goBack and goForward check canGoBack and canGoForward first. They then record a BackForward load and begin it the same way a reload does. A move that redirects elsewhere fails the URL check and becomes a new entry, which I think is the honest outcome. simulateServerRedirect updates the current URL and the in-flight load and then reports loadDidRedirect, so the later commit sees the redirected URL.

callAsyncJavaScript should follow evaluateJavaScript. It asserts the main thread, records the body, arguments and world, and settles on a later main-queue pass rather than re-entering the caller. With no responder the answer is an empty JavaScriptResult, meaning null. If the responder returns nothing, the call never settles, which lets tests cover hangs. The posted task holds a weak reference so that a view destroyed in the meantime reports viewClosed instead of a stale result. It also posts nothing when no completion is given.

Tests should pin several things down. A new commit after going back truncates the forward entries. A back/forward move commits without adding an entry. The first commit leaves canGoBack false. Async calls never complete synchronously, and a call still pending when its view closes receives the viewClosed error.